The 32-point transform assembles each group of four butterfly multipliers one float at a time from the shared table on every call. In the AVX path that becomes per-lane inserts plus a lane copy. Each group should instead cost a single vector load, and results must stay exactly the same.

Right now the AVX lanes' Constants takes four separate floats, builds an __m128 with _mm_setr_ps, then duplicates it into the upper half with _mm256_insertf128_ps. The callers pass strided entries of g_fButterfly (odd indices for the first level, then 2, 6, 10…, then 4, 12, 20, 28). Because the indices are not contiguous, the compiler cannot fuse them into one load. So every transform call pays for gathering and inserting individual scalars, in this file and in the SSE version. The real fix is in the data layout. I'll store each level's multipliers contiguously and 16-byte aligned, and change Constants to take a pointer. Then AVX can use _mm256_broadcast_ps, one load that fills both 128-bit halves. That is what the per-group duplication needs, and it beats loading and then inserting.

The SSE lanes switch to an aligned _mm_load_ps. The interface comment in the shared header has to state the alignment requirement. The grouped table is built from g_fButterfly at startup, and that relies on g_fButterfly being initialized first, which holds probably only because both are defined in the same translation unit. A test should check that every group entry equals the matching c(k) value. It should also check that the SSE, AVX and scalar transforms still give identical outputs.